Code written against the real Windows GDI headers does not compile against our GDI header. It uses the neutral pointer names for the font and text-metric structures, the standard GDI error return value, and several common calls that are not declared here. Those calls read text alignment and the current pen position, reset, compare and offset regions, fetch a DC's clip region, and test whether a point or rectangle is visible. Ported code should compile unchanged against this header, so these names and prototypes need to be available with their usual Windows spellings and signatures.

The header today declares LOGFONTA and TEXTMETRICA together with their A-suffixed pointer typedefs (PLOGFONTA, LPLOGFONTA, PTEXTMETRICA, LPTEXTMETRICA). It maps the neutral struct names LOGFONT and TEXTMETRIC onto the ANSI ones, but it stops there. Code that writes LPLOGFONT or PTEXTMETRIC has nothing to bind to. The same gap shows up in the function surface. SetTextAlign is declared but its getter is not, and there is no GetCurrentPositionEx. The region section has CreateRectRgnIndirect, CombineRgn, GetRgnBox, PtInRegion and the clip-rect helpers, but it lacks SetRectRgn, EqualRgn, OffsetRgn, GetClipRgn, PtVisible and RectVisible. CLR_INVALID is defined, but GDI_ERROR is not.

The cause is simply that the header was filled in only as far as earlier callers needed. The fix is to follow the pattern the file already uses. The neutral pointer names become plain typedefs of the A-variant pointer types, placed right after the existing LOGFONT and TEXTMETRIC typedefs. I use typedefs rather than #define aliases, the way CreateFont is mapped to CreateFontA, because these are types. A typedef keeps them scoped like the others and avoids textual surprises. The new functions are declared with WINBASEAPI and WINAPI like their neighbours, with no A/W split because none of them take strings. I keep the Windows signatures: GetClipRgn returns int, while EqualRgn, PtVisible and RectVisible return BOOL. RectVisible takes a const RECT*. GetCurrentPositionEx takes the LPPOINT type the user-side header already uses, for example in GetCursorPos. Each declaration sits near its related calls, so the getter goes beside SetTextAlign and the region calls go beside CombineRgn and PtInRegion.

GDI_ERROR is defined as 0xFFFFFFFFL in parentheses. Callers compare return values such as GetTextAlign's UINT against it, so the value has to be the all-ones pattern. The L suffix is worth a second look for type width on 64-bit targets. It should still compare equal to an unsigned 32-bit all-ones value after the usual conversions, but I will keep the parentheses so it expands safely inside expressions.

Declarations alone will link only if the implementation side exports these functions. That needs a check across the project. Any missing bodies have to be written, with the expected semantics in mind. GetClipRgn returns 0 when the DC has no clip region and 1 when it copies one into the caller's region. OffsetRgn returns the region complexity. GetTextAlign returns GDI_ERROR on failure. The user-side header is being extended in parallel with more message, hit-test and syscommand constants, and that work is independent of this header.

A test should compile a translation unit that uses every new name. At run time it should check that GetTextAlign returns what SetTextAlign set, and that GetClipRgn reports 0 before any clip region is selected and 1 after. OffsetRgn followed by GetRgnBox should show the shifted box, and EqualRgn should hold for two identical rectangles. PtVisible and RectVisible should respect a selected clip region.